Each row the scan records keeps its own copy of the reason text, the full key location with the root name, and the type as text. A large scan (the sort code allows for a hundred thousand rows) holds all of that. Rows should be compact, and the list should look the same as today.

Right now every scanner passes the reason string itself to AddtoList: kept_.reason[12] for an empty extension key, kept_.reason[0] for a broken drive reference, and other entries elsewhere. The row then copies that string. It also holds the location already joined to the root's name and the type formatted as text. Every row repeats text that only needs to exist while a cell is on screen or a column is sorted. I'll make AddtoList take the reason index. The row then stores the root, the path, the numeric type and that index, and the texts are built when a cell is drawn or a column is sorted, using the reason table.

ScanExtensionKey has two calls to change, and the COM, walk, shared-DLL and font scanners need the same change. Sorting has to key on the same texts the column shows, so it formats the cells through that function too. The tests should pin down three things. The recorded fields and read_digest come through unchanged. A root outside the table still reads "\a\b". A type of 4294967295 still prints as that number.